The name of the struct that declares a control on a window's sheet, and of its button helper, reads awkwardly. The name "Spec" says little, and the helper is named after the struct rather than after what it makes, a push button in the buttons' usual font. Every window sheet, including the About window, should read clearly and consistently under better names, with no change in behaviour.

Right now each window's sheet() builds a list of ControlSpec values. Text labels come from textLabel(), pictures from picture(), and buttons come from buttonSpec(). In the About window, the protection label is a ControlSpec that a lambda turns bold, and the OK button comes from buttonSpec(). The helper's name only echoes the type. The comment on it already calls it "a push button in the buttons' usual font", so I am naming it for that: usualButton. The struct becomes ControlEntry, since it is one entry in a ControlSheet's controls.

This is a pure rename, so the roles, object names, captions and twips all stay as they are. I have to update the header declarations and ControlSheet's operator[] and spokenName. I also have to update makeWidget, the screen helpers' declarations and their comment, and every window sheet: About, HowTo, References, Introduction and Dedication. Locals called spec become "declared". Any other users still need a search. The existing sheet tests should pass unchanged, and the build itself catches any name I miss.